After a conversion finishes, only the status bar reports it, and the preview pane does not learn which template was just used. The user wants the preview to follow the conversion that was just run, so it reflects the template that produced the output.

Right now Main::ShowConversionDone does one thing: it passes the ConversionDone to status_->ShowConversion. ConversionDone used to carry only the output name, the summary and the olderThanGrid flag, so the main window had no way to tell anyone which template a run used. With templateName now in the struct, filled by both Convert_Click and the new ConvertWith, the main window can pass it on to the preview through preview_->ConvertedWith(done.templateName).

I route this through ShowConversionDone rather than having ConvertCommand reach the preview itself. It is the one place that both the dialog run and a "convert again" run pass through, and the command object stays unaware of the window's panes. That means the main window file has to include PreviewPane.h, plus Conv.h and ConvertCommand.h, since ConvertCommand keeps a guarded pointer to Conv.

The preview_ member and how it is created still need a look. I should check that it exists whenever a conversion can report. The status test in the shell suite now builds ConversionDone with a template path first. A test should confirm that after ShowConversionDone the preview knows that template, and that the status label text still matches.